The journal command line needs to print and write outing times in the same "YYYY-MM-DDTHH:MM:SSZ" form the journal store keeps them in. Today that formatting lives only inside the store's file. Command-line code cannot reach it, so the two would drift apart if copied.

Right now InstantText sits in an anonymous-style helper area of the store's source, next to InstantFromText and the SQLite statement wrapper. It turns an Instant into DateTime fields and formats them with snprintf as "%04d-%02d-%02dT%02d:%02d:%02dZ". Each field is taken modulo its width so the output stays within 32 bytes. The new journal CLI probably needs that exact text for listing or exporting outings. Copying the function would give a second definition of the storage format. Instead I move it into the shared text helpers, beside HoursText and ParseCatch, and declare it in that header with a comment naming the format. The body stays unchanged, including the modulo clamps. The store file keeps InstantFromText and now calls the shared one, which means that file needs a look to confirm it includes the helper header.

A test should pin down a known instant, such as the epoch, formatting as "1970-01-01T00:00:00Z". It should also check that InstantFromText reads that text back to the same instant, so the moved writer and the staying reader still agree.